When the roll-call workbook has a lock file left behind by a crashed office program, marks are never written and just wait. The program should show who holds the lock, on which machine and since when, and ask the teacher. If they confirm, it removes the lock and saves. If not, the file and lock stay untouched and the mark keeps waiting.

The new behaviour is that a write blocked by a lock asks the teacher a question naming the holder, machine and time from the lock file. Declining leaves the workbook bytes and the lock as they are, with the mark pending. Confirming deletes the lock and writes the new mark, then the waiting one, each once. I will pin that down in the results-window tests, including that no "没有保存。" message appears. That test also checks that a second mark asks again.

This has a side effect in TestPendingWindow. There the lock is held while a mark is written, so the dialogs fake now records a lock question before the window is closed. The current assertions expect exactly 1 and then 2 questions after the two closes, which assumes closing is the only thing that asks. I don't want to hard-code how many lock questions the held write produces, since retries may ask more than once. So I take the size of questions just before close and assert growth of one per close. That keeps the test focused on the close prompt: keeping the pending mark on yes, discarding it on no.